On the embedded SQLite file, every statement that reads rows is prepared again each time it runs. That covers even the small single-row look-ups on hot paths, such as finding a room's place, its names, its live stay or its count. The look-ups that read a result to its end should stay prepared for the connection, as they already do on a server. This must not bring back the old problem of a half-read result holding the file's snapshot.

Right now `Sql::exec` itself prepares and keeps the statements. It keeps every statement on a server, but on the file it keeps only those where `!query.isSelect()`. The reason is that a caller may drop a `QSqlQuery` half read, and a kept statement would then hold the snapshot open. The desk would go on reading old rows and could not write. Callers like `placeOf`, `namesAt`, `ofRoom` and `liveOfRoom` only want the first row, so they pay for a prepare on every call. I'd rather not keep selects more widely and depend on each caller calling `finish()`, because one forgotten call brings the stale snapshot back. Instead I'll add a look-up entry point that owns the whole life of the result. It runs the statement, copies the first row's columns through `StoredText::value`, calls `finish()`, and returns an optional list. A new `runKept`, behind `Sql::exec`, takes an `endsResult` flag that lets the file keep such statements too. The callers switch over, and `liveOfRoom` drops its hand-written `finish()`.

The test should pin down that a kept look-up does not freeze the desk's view. The desk counts room 703 and gets 0. Another desk then inserts 703, and the same kept count on the desk must return 1. After that the desk must still be able to open a write transaction and commit. The half-read plain select should stay in the test, to show that unkept reads still behave.